When the ticket port is USB and the emulation is "A5" or "Normal", the sale ticket goes out as a page report on a CUPS printer. Two things are wrong with this path today. If no printer is available, nothing prints, yet the printer still reports success and the operator sees no error. The page report also carries no print time, so the time on it can differ from the time on the byte-stream ticket. The report path should fail the same way a failed port write does, with the usual ticket printer error, and it should use the same print time as the stream.

Today `TicketPrinter::print` takes USB plus "A5" or "Normal" into an inline block. That block returns Nothing when there are no reports and otherwise builds the rows: the sale's lines, or the grouped lines when `group_articles` is "S". It then calls `printA5` or `printRoll`, and it always returns `TicketOutcome::Report`. Those calls return void, so there is no failure to see. The print time, which `layoutOf` works out from `timeOfPrinting` or `CurrentTimeHHMM()`, never reaches the reports. A test that fixes the clock therefore cannot check what time the report shows.

I will change the `TicketReports` interface so that both methods return bool and take the print time as a string. The engine implementation and the recording test double both have to follow. The time expression moves into a small `printTime()` helper. That way `layoutOf` and the report path share one source and cannot drift apart. The USB block moves into a private `report(sale, state, dm, a5)` method, which keeps `print` short.

On failure I call `writeError(state.ticket_port)` and return `WriteFailed`. I could have added a new outcome or a new message, but reusing the existing write error means callers and operators see the same "printer error" they already know from stream failures. Returning Nothing when `reports_` is null stays as it is.

I do need to check that `Devices` actually supplies a reports object. It should build its own engine reports when none is passed in, otherwise `ownReports_` is null and the USB path silently does nothing. The console print tool also needs to include the reports header, and its `--dump` help should say that with the USB port the ticket is written as a PDF.

The tests should pin down three things. With the clock fixed, the recording double should see the time, as in "roll 7 21:05" and "A5 7 21:05", and no message should be shown. When the double returns false, the result should be `WriteFailed` and the message should carry the title "Error de Impresora TICKET" with text ending in the port description. The grouped rows should still reach the reports, and the stream should never group them.